The program's pictures are decoded by GDI+ on Windows and by gdk-pixbuf elsewhere, but no test checks that both decoders produce the same pixels. A decoder difference in size, colour or alpha would show up only as a visual glitch on one platform. We want a sprite test that loads each program picture by its resource name and checks its exact size, uniform alpha and pixel content. The same expectations must pass in both builds.

The sprite tests now check that each kind of image loads from the program's resources and that GIF transparency arrives as alpha. Nothing compares the decoded pixels against a fixed reference, so the two decoder backends could drift apart without any test failing. The help panel work in the effect loop tests now pulls in the image decoder, and the picture behind that panel, probably TYPE_EN_RU, is something I want pinned down. I am not storing reference images. Instead I hash the loaded sprite with FNV-1a, feeding in the width, the height and then every pixel from PixelsOf byte by byte, low byte first. That keeps each expectation to one 64-bit constant, and the result does not depend on which platform produced it.

The test runs over a table of cases with the name, the expected width and height, and the hash. TYPE_EN_RU is 8 by 2560 for now, and more pictures can be added as rows. Each case also checks that alphaVaries is 0, so a decoder that invents partial alpha is caught. On a mismatch the test prints the actual hash in hex, which makes updating the table easy. Each sprite's pixels are released with FreeAligned, and the test requires that reports is still empty at the end so no decoder complaint is missed. The constant has to be the one both builds agree on. If they disagree, that disagreement is exactly what this test exists to expose.